Reading the reaction-energy files is slower than it should be. Each value and uncertainty field is cut out of the line and scanned character by character, and the table readers do this for every field of every line. The error a bad line gets also depends on where it first goes wrong. A line that is not a data line at all can be reported as an impossible nuclide, or as a bad energy value, before anyone learns it is out of place. I want these lines read faster, with the same values as now, and any line out of place refused as such first.

At present ReadReactionLine takes A and Z by dereferencing IntegerColumns without checking them. It rejects impossible nuclides and trims the element by hand with find_first_not_of and find_last_not_of. Only then does it walk the value pairs. For each pair it calls ReadField on a Columns slice and returns the "no data line" message if either field fails. Otherwise it hands both to MeasuredOf. So a malformed field in the third pair surfaces only after the nuclide check and the first two MeasuredOf calls have passed. If any of those fails, the caller gets a physics-sounding complaint about a line that was never a data line. The function also never checks line width or HasReactionIdentity itself, so it probably relies on callers having run IsReactionLine first. That needs a look.

I want the decision "is this a data line of this layout" made in full before any value is judged. So I read every field first, into an array of FieldValue of size 2 * kReactionValuesPerFile. I start from a fits flag that already requires line.size() <= columns.lineWidth and HasReactionIdentity. Only when all of that holds do I go on to the nuclide check and the MeasuredOf calls, which then take the stored fields. Each field is read exactly once. I could have kept the per-pair loop and reordered the checks, but then the refusal would still come partway through. Splitting into "read all" and "judge all" makes the order obvious.

For the reading itself I use ReadFieldOfLine with Placement::RightJustified. It reads word by word in place and leaves out the Columns slice. The comment about 4He's Q(a), whose "0.0" ends a column before its neighbours' decimals, stays with the new loop, because that is why RightJustified is kept. ReadFieldOfLine needs FitsFastReading fields: 16 characters at most, the point between 1 and 8, at most 8 decimals, and a field start past column 8. The value-text test asserts this for both reaction layouts, so the fast path applies to every field here. The views in FieldValue point into line, and line outlives the array within this call, so that is fine.

The hand trimming of the element here, and the blank check in HasReactionIdentity, become TrimBlanks from the shared text helpers. That needs the include. An element column that is all blanks already fails HasReactionIdentity, so trimming an identity that passed never yields an empty name.

The existing test that ReadFieldOfLine agrees with ReadField covers the field reading. For this function a test should pin down the ordering. A line with an impossible nuclide and a broken later field must get the "no data line of the … layout" message, not the nuclide one. The same goes for a line whose first energy breaks MeasuredOf and whose last field is malformed. A line one character longer than lineWidth must be refused the same way. And valid lines, including 4He's Q(a), must give the same values as before.